When an exercise page uses pictures that share a file name from different folders, such as a/x.png and b/x.png, or whose name cannot stand beside the page, such as d:e.png, the exported pictures get distinct names beside the page. The author's own HTML in the exercise text still uses the old name, though. A variant can then show another variant's picture, or a broken one. A reference in the text should point to the name its picture actually gets beside the page. All other text must stay exactly as the author wrote it.

The exported pictures of a page are now named so that twins become distinct (x.png and x-2.png) and unusable characters are replaced (d:e.png becomes d_e.png). The exercise text goes into the page as written. An attribute like src="x.png" in a variant whose own image is b/x.png therefore lands on a's picture. The text has to be brought in line with the names, so I am adding ExerciseScript::FollowPictureNames(text, pictures, ownImage). ToHtml probably builds a PictureNames from the variants' images and hands it through to do this.

A plain string replacement of "x.png" would also change alt texts, link captions and ordinary prose, which must stay. So I only touch the values of attributes that name a file: src, href, background, poster and data. These are matched case-insensitively and allow spaces and line breaks around "=". A value can be double-quoted, single-quoted, backslash-escaped as the compiler allows inside literals, or bare. Each value is looked up with Referenced(value, ownImage). The variant's own picture wins, and without one the first listed picture of that name is used. Authors may also write the name as an address, with &amp; or percent escapes. When the direct lookup fails, I retry with the decoded form.

Text changes only when the picture's name beside the page differs from its file name. For everything else the text comes back unchanged, and if nothing matched at all the original string is returned. The written quote, including a backslash before it, is kept. A bare value gets double quotes only when the new name contains a space. The new name is written as an attribute address: % becomes %25, # becomes %23, & becomes &amp; and ' becomes &#39;. An unterminated quote does not match and stays as written. Placeholders like {$x} are left alone.

Alongside this, QuestionScript::ImageSource should take the picture's name rather than the stored path. Its test cases change accordingly, including a twin name with the preview prefix. The export engine needs tests with real twin folders, a case twin and a d:e.png beside a d_e.png. Those belong with the export tests rather than here.

In the calc page tests I want one table over a fixed list of pictures. It should cover a name that stays, a twin chosen by its own image, a path written in the text, uppercase SRC with CRLF and an alt that must not change, escaped quotes, a bare href with matching caption text, background, the no-own-image fallback including the ":" rename, and percent and &amp; forms on both input and output. It should also include references to other files mixed with plain text, and an unterminated quote.